Several disk tests repeat the same setup: snapshot a volume, wait for it, register it for direct-API reads, and open it. Each fixture carries its own copy of this. The duplication makes the tests harder to read and easy to let drift apart. The step should be written once and shared by every fixture that needs it.

In HostileSlots::SetUp, after DiskCloudTest::SetUp, the test creates a snapshot of kRootVolume through owner.SourceBridge() and sleeps 70000 ms. It then builds an SDisk with volumeId, snapshotId and diskType 1, registers it with "EBS-DIRECT-API", and expects OpenVmdk to return 1 into `open`. DirectReadTest repeats the same block, once in SetUp and again for kDataVolume. I want a single helper on the DiskCloudTest base that takes the volume, a snapshot id out-parameter and a handle, and returns bool.

ASSERT_* can't be used inside a bool-returning helper. So it returns false on a failed snapshot or open, uses EXPECT_TRUE for the register step, and the caller wraps the whole call in ASSERT_TRUE. That still aborts SetUp on a failed snapshot or open, but a failed register only records a failure and goes on to the open. The 70-second wait and disk type stay exactly as before, so the slot tests keep exercising the same opened handle. The failure messages for the snapshot and open steps move from the individual steps to the single call.